Loading a selection mask is not handled as one self-contained, undoable action. The undo entry is opened by the menu handler around the whole command, so cancelling the file dialog still records a step, while other callers of the load-by-path routine get no undo step at all. Loading a mask should record exactly one "Load Selection Mask" step only when it actually runs, and be refused while other work is in progress.

Today LoadSelectionMaskCommand and LoadSelectionMaskFile each check state.Busy. The file routine shows the progress panel, clears CancelRequested itself, reads the file, and sets the busy flag only around ReadMaskWeights. History is handled outside: mnuLoadMask_Click calls OpenStep and CloseStep around the command, so a cancelled dialog or a failed read still opens a step, and any caller that goes straight to LoadSelectionMaskFile skips history entirely. The other parts of the app now use a single Operation guard, which starts a named step, marks work as running, and refuses to start if something else is running. Document saving, opening, and the Select All/Inverse handlers are moving to it, and the mask load should as well.

So the guard belongs inside LoadSelectionMaskFile, after the ImageLoaded check, with OperationStep::Selection. It should be marked as yielding, because the load drives the progress bar. The command keeps only a cheap OperationRunning check before it asks for a file, and the menu handler drops its OpenStep/CloseStep. I call End right after ReadMaskWeights, before the view is rebuilt. On the error return the guard is dropped without End. I still need to confirm that this leaves no history entry and that the guard resets cancellation as the removed line did. Tests should check three cases. A cancelled dialog adds no step. A successful load adds one "Load Selection Mask" selection step. A load attempted while another operation is running does nothing.